The animated-GIF control has no MouseIcon property, so a custom cursor (pointer 99) cannot be given to it. Setting an icon should reach the host, and clearing it should fall back to the default pointer. The headless test host also needs a way to check which icon it was last given, so tests can verify this.

Today ControlHost only knows about numeric pointers, through MousePointer and SetMousePointer. There is no call that hands the host a picture for the custom pointer. I am giving ControlHost a virtual ApplyMouseIcon that takes a PictureRef. Its default accepts the picture, ignores it and returns true, so hosts without custom icons need no changes. I prefer this to adding another pure virtual, because that would force every existing host to implement it. ucAniGIF's SetMouseIcon stores the picture, passes it on, and resets the pointer to 0 when the picture is null.

HeadlessControlHost overrides ApplyMouseIcon to keep the picture in a mouseIcon_ member and return true. An AppliedMouseIcon accessor exposes it, returning null when no icon is set. Tests should check three things: setting an icon records that same picture, setting null clears the record, and a null icon also makes MousePointer() return 0.